When Markcrate cannot save its settings, window placement and favorites, for example because the disk is full, nothing tells the user, and the changes are silently lost at exit. The user should hear once what failed, where and why. They should know the changes are kept and retried, and be warned at exit if they still could not be saved.

Right now the Registry's flush() records the reason in m_lastSaveError and returns false. It keeps m_dirty set, so the next change retries the save. But no caller reports that failure. main() calls flush() one last time after exec() and ignores the result. I want a failed save to reach the user without the Registry depending on the UI, so I'll give it a static handler that main() installs. The handler posts a MessageBoxes::inform through QTimer::singleShot, so the dialog appears after the current operation instead of in the middle of it. A per-instance m_failureTold flag makes the message appear only once per session. Otherwise every change would pop up another dialog while the disk stays full. The text comes from one place, saveFailureText(), and names the file and the error.

Both failure branches in flush() need the same treatment: the one where the folder cannot be created and the one where the write fails. At exit, main() clears the handler and tries once more. If changes are still unsaved, it warns that they will be lost, which is why hasUnsavedChanges() has to be public. A test should impose a file-size limit and check three things: the old file is left intact, the handler fires once, and a later flush succeeds once the limit is lifted.